When a capture raises a high-dose alert, nothing tells the operator except the journal window, and only if it happens to be open. Alerts raised by another process go unnoticed too. A "Высокая доза" notice should appear on its own, so that an operator does not miss a high dose just because the journal window was closed.

Right now the program holds the alert notice as a TNoAlertWaker. The journal sink is told about alerts when a capture raises them, but the waker does nothing with that, as the member's own comment admits. I am replacing it with a TAlertWindowHost, a window on its own thread like the journal window. It is told of alerts from captures, and it also watches the journal for alerts raised by another process. It needs the same parts the journal window gets: the journal path, the settings, the clock and the pusher, passed through JournalWindowParts. It has to be constructed before journalSink_, because the sink takes a reference to it, and the member order already puts it first.

Lifetime has to mirror the journal window. I start it in Create after OpenJournal and pusher_.Start(), passing formats_, so it sees the journal after it has been brought forward. I close it in both the destructor and SaveUnwrittenLines, after journalWindow_.Close() and before pusher_.Stop(). That way its thread is gone before the pusher stops and before the journal is written. Tests should pin down three things: an alert from a capture opens the notice, an alert written by another process is picked up, and shutdown closes the notice before the pusher stops.